Code that writes a site's statistics needs the whole site object today, just to get the connection, lock the database and report failures. Writers should take only the site's database side (connection, named lock, failure reporting, run batch), so they can run wherever the rows are without dragging the site along.

Right now CSite owns connection_ and a NamedLock database_lock_ directly. It also exposes LockDatabase and UnlockDatabase through Enter/Leave helpers. DatabaseLockGuard takes a CSite&, so every writer that only needs the connection and its lock ends up bound to the whole site. I'm moving the connection, the lock, the run's write batch and the Trace/SetError routing into a SiteDatabase that the site owns and exposes through database(). DatabaseLockGuard then takes a SiteDatabase&. I'm not keeping a CSite overload of the guard, because that would leave the old coupling around.

In this file, LoadLogFiles and StoreLogFiles switch to locking database_, the same as the target-page and settings code. The lock order stays the same: the statistics lock first, then the database lock, and both stay re-entrant. The open/close paths now go through database_.holder(). The remaining LockDatabase callers still need a search. A test should check that nested guards on the same thread don't deadlock, and that the holder name is recorded and cleared at depth zero.